The CSV parser and the CP1252 converter are only tested on well-formed or hand-picked input. Nothing checks how they behave on arbitrary byte soup: stray quotes, bare carriage returns, broken UTF-8, byte-order-mark fragments. We want coverage showing that on such input every reported row, problem line, column and conversion offset stays within the text. Diagnostics that point outside the file mislead users.

Today the CSV tests exercise quoting, embedded line breaks and line numbering on chosen strings. ParseCsv returns rows carrying a line and cells, and fills a list of CsvProblem with line and column. Utf8ToCp1252 reports a ConversionError with an offset. Edge cases nobody has written out could still push a line number past the last line, report a column of zero, emit a row with no cells, or set an offset at or beyond the end of the input. I would rather generate the nasty cases than guess them, so I'm writing a seeded randomized test. It uses a fixed std::mt19937 seed so failures reproduce. It builds short strings of up to 39 bytes from a small alphabet of comma, quote, LF, CR, a plain letter, high bytes that begin or continue UTF-8 sequences or the BOM, and 0xFF, which is never valid in UTF-8.

For each string, the line bound is the count of '\n' plus one. Every row must have a line from 1 to that bound and must have at least one cell. Every problem must stay within that bound and have a column of at least 1. When conversion fails, the offset must be strictly less than the text size. That holds on any failure because an empty string cannot fail. The test needs <algorithm> and <random>. If this exposes out-of-range values, the parser or converter will probably need a fix. That still needs a look once the test runs.